The analysis input no longer keeps its schemas and dependencies as string-keyed sets and maps. It keeps only a numbered model. The fuzz or check harness that compares each explanation against an independent fault check still reads the old fields, so it has to rebuild what it needs from the model for the check to keep working.

Today explain_and_check hands in.schemas and in.dependencies straight to explain and walks in.dependencies in parallel, one entry per report callback, passing each left and right side to explanation_fault. The input now exposes its schemas and dependencies through in.model, a numbered_input, and the other consumers have moved over. write_explanation now calls explain with the model and an order, and shortfall_of looks names up in model.names and model.held. So these fields are going away here too.

I still want the checker to stay independent of the numbered path, so I will not switch it to the new explain overload. Instead I rebuild a decomposition and a dependency_map by converting each model schema and each left/right pair with schema_of, then run the old string-based explain and explanation_fault on them. One thing needs care. Dependencies that come out identical after conversion collapse in the map if it is keyed uniquely. That is fine, because the callback iterates the same map explain was given.